Reading the database server's current time takes ceremony today. Each caller builds a SELECT around the dialect's "now" expression, runs it as a scalar, converts the result to a date-time, and may or may not check that the value is valid. The login path does this, and so does the connection test. The connection should answer "what time is it on the server?" directly, on both backends, and fail loudly when the server gives no usable date. Separately, the sources have drifted from the project's formatting rules (over-long lines, an out-of-order include). Both should be tidied without changing behaviour.

GetServerNow builds "SELECT %1 AS Tdate" from connection.dialect().now(), runs it through scalar, converts the value with db::ResultSet::toDateTime, and throws a DbError if the result is not valid. The serverClockIsNow test repeats the same steps inline, but it has no validity check of its own and relies on QVERIFY(server.isValid()) afterwards. So two places know how to turn a dialect fragment into a server timestamp, and they already treat the invalid case differently. Any new caller would copy one of them.

The cause is that the connection hands out its dialect but offers no query for the server time itself. I want a Connection::serverNow() that owns the whole round trip: build the statement from its own dialect, run it, convert it, and throw DbError with a clear message when the value is not a valid QDateTime. GetServerNow then reduces to calling serverNow and storing the result in values.ServerNow. The test calls the same method, so it checks the real path and not its own copy of it.

I could instead add a helper on the dialect or a free function next to ResultSet::toDateTime. But the statement has to be executed, and only the connection can do that. Putting the method on Connection keeps the dialect a pure text generator and gives callers one call. The validity check moves inside the method, so every caller gets the exception that GetServerNow used to raise by itself. The test keeps its isValid assertion as a guard. It also keeps the check that the server time is within 60 seconds of the local clock, which confirms that both backends return local wall time and not some other zone or a text value.

At the same time I am reformatting the touched sources to the project's formatter settings. That means wrapping long QStringLiteral statements, breaking argument lists onto their own lines, and moving QTimer into alphabetical order among the includes. This has to be purely cosmetic. The one risk is string literals split across lines. In the counter test, "UPDATE ... SET OPDIDNum = OPDIDNum " followed by "+ 1 WHERE CounterID = 1 RETURNING OPDIDNum" must join back to exactly the original statement, space included. The tbHospitalInfo insert split after "(HospitalID, " needs the same care. I will read each split literal to confirm no space is lost or doubled. Long QTest::newRow data lines may wrap across the << chain, which is harmless.

Other callers probably still build "SELECT now" by hand somewhere else in the project. I need to search for dialect().now() used together with toDateTime and switch those callers too. Otherwise the duplication just moves around. RefreshServerDate sits next to GetServerNow and is worth a look for the same pattern.

For tests, serverClockIsNow should call serverNow and assert that the result is valid and within a minute of QDateTime::currentDateTime(), on both SQLite and Postgres. The reformatted tests (the timestamp ordering, the counter advancing across connections, updateRow rejecting injected names, the busy-timeout case) should pass unchanged, since only their layout moves. A failure there would most likely point to a bad literal split rather than a logic change.